Errors thrown from event handlers are caught and shown in an error box, but some failures are not: slots, deferred calls, dialog show steps and the termination handler can fail without any report. Every such failure should be reported the same way, whether it is shown to the user or logged.

Today ErrorApplication::notify wraps QApplication::notify in its own try/catch. It turns a std::exception's what() into a message for showError and uses "Unknown error" for anything else. The service program has a copy of this logic that logs instead of showing. That catch only covers exceptions that escape event delivery. A handler run some other way, such as the termination handler or a dialog's show step, has nothing comparable around it. I want one shared place that runs a callable, catches, and passes the message to a reporter that each program sets. Here that means the constructor registers showError as the reporter, and notify runs the base notify through the shared runner, keeping its return value in a local that stays false if the call throws. This matches the false that the old code returned after an error.

The same runner then wraps the termination handler, the main form's slots and its show and close steps. The service program registers a logging reporter. A test should check that a step thrown during a dialog's show reaches the reporter with the exception's exact text, and that the dialog is still visible afterwards. The test must clear the reporter before its checks so later tests are not affected.